The time-value screens (future value, annuities, IRR, term structure) reach through MainWindow for generic drawing and formatting helpers such as text printing, box drawing, warnings, number formatting and rate fixing. These helpers have nothing to do with the window's own state, yet every calculator screen depends on the window class to get at them. That makes the window class bigger and the screens harder to reuse or test alone. The screens should get these helpers from a shared screen-level home instead. The drawn output must stay exactly the same.

Right now paintFutureValue draws its message lines, field labels and results by calling w.textPrinter, draws the input boxes with w.showBoxes, shows validation problems with w.printWarning, and formats dollar amounts with w.formatNumber. The other time-value painters use the same member calls. The annuity table code also calls w.rateFixer, and the term-structure code passes the window into yearsText only so it can call formatNumber. All of these are member functions on MainWindow, even though most of them only read window state that the caller could pass in.

I want these helpers moved out of MainWindow into a screens namespace, split by concern. Text layout goes in screens/text_layout.h, box drawing and warnings in screens/boxes.h, and number formatting and rate fixing in screens/formatting.h. The helpers that still need window state, textPrinter, showBoxes and printWarning, take the window as an explicit first argument, so screens::textPrinter(w, g, ...) replaces w.textPrinter(g, ...). The pure ones, formatNumber and rateFixer, drop the window entirely. Because of that, yearsText in the term-structure file no longer needs its MainWindow parameter, and I can remove it. I considered keeping thin forwarding members on MainWindow, but that would leave the coupling in place and make two call paths. A clean switch at each call site is mechanical and easy to review.

In this file the calling code stays as it is. The printing branch still shifts gBoxLeft by 100 - 10 * (j - 1) for both box rows before it draws the boxes. The warning still sits at gMaxY + 40. The present value line at gMaxY + 30 and the future value line at gMaxY + 50 keep the same justify codes, and the blue/black color toggling stays where it is. The only edge worth checking is that the free functions behave identically to the members they replace: right-justified text (justify 2) against the computed right edge, and formatNumber with two decimals, since the annuity code trims a trailing ".00" by string comparison.

Each painter file needs the three new includes. Every remaining caller of the old members has to move over before those members are deleted from MainWindow, and I still need to check the other screens beyond these four. box_layout_guard stays included where it already was. I also need to confirm that the new free functions can read whatever window fields they use, such as the box arrays and gCheck, through the public interface. If they can't, some accessors have to be exposed.

For tests, I want rendering comparisons of each screen before and after the move, including the gPrinting == 1 path and the gX > 0, gX < 0 and gX == 0 result labels. I also want a direct unit test of screens::formatNumber and screens::rateFixer with no window constructed. That pins down that these two no longer depend on MainWindow.